Settings are read and written by repeating the file, group and key at every call site, with a conversion like toBool() or toString() added each time. A call site can pair the wrong file with a key, or convert a value to the wrong kind. Each setting should be declared once, with a fixed type that every read and write uses.

In this file the constructor reads the show-serial flag with Settings::modeValue(Key::kShowSerial).toBool(). The "show" command in slotAA reads the mode with modeValue(Key::kMode).toString(). modeValue quietly assumes the Pellion.ini [mode] group, and the caller picks the conversion. Elsewhere, writes name kPellion, Group::kMode and the key by hand, so nothing ties a key to its file or to the kind it holds. I now declare each setting once under Settings::Declared, as a Setting<Kind> that carries its file, group, key and kind. Settings::read then returns the matching C++ type. So m_showSerial gets a bool straight from Declared::kShowSerial, and setMode gets a QString from Declared::kMode. I keep modeValue calls out of the new code, because they would leave the file and group unstated.

The key contract is that no read supplies a default. A missing or unreadable value reads as empty text, false or 0. That matches the toBool() and toString() results these call sites get today, so their behaviour should stay the same. Every other caller moves to read, write and writeOrTell in the same step. Those include LoadForm, HexLoadForm, QCPTitle, Translation, PostionForm and PGraphicsScene. Tests should pin down that a Flag with no stored value reads as false, that a Text reads as empty, and that a write through a declaration round-trips through a read of the same declaration.